Reading a whole table happens today in one long statement, so the file stays locked until the last row is in, and nothing can be shown before then. Large tables need to be readable a slice at a time. Each slice should end its own read, so other programs can get at the file between slices. The rows gathered so far should be usable while the rest is still coming in.

Right now TableRows::read steps one statement to its end. It packs rows into a ChunkBuilder held in a local, and a local lambda pushes a full chunk onto the rows. That chunk is flushed every kChunkRows, with ReadPacer::pace after each flush. All of that state lives on the stack of one call, so a read cannot stop partway and go on later. I'll move it into a TableRows::Builder that owns the TableRows being filled, the current chunk, the scratch string and the last rowid seen. Its add(statement, maxRows) returns how many rows it took, and a return below maxRows means the statement ran out. The caller can then run the next slice as a fresh statement with "WHERE rowid > ?" bound to lastRowid(). read itself becomes a Builder fed with no limit, and the store's readSlice feeds one a slice at a time, while readRows finishes it with no limit.

The Builder holds a ChunkBuilder by unique_ptr, so I forward-declare it in the header and move it out of the unnamed namespace. The destructor is defaulted out of line. rows() flushes the partial chunk and returns a copy of the TableRows. That works because chunks are never changed once finished and later rows go into new chunks. flush now does nothing on an empty chunk, so calling rows() twice doesn't add empty chunks. Tests should check a read done in slices of various sizes, including a slice that ends exactly on a chunk boundary. It should give the same rows as one full read. rows() taken mid-read should hold exactly the rows added so far, and lastRowid should be empty before the first row.